The PLY reader decides what an element is by comparing its name against "vertex" and "face". It does this separately in the header parser, in the property role lookup, in the duplicate-element check, in the property checks, and again in the data reader. The keyword spellings are scattered the same way. If one of these comparisons drifts, the header check and the data read will disagree about what counts as a vertex or face element. I want each element classified once, when its header line is read, and every later stage to rely on that classification. Accepted files, rejected files and error messages must stay exactly as they are.

Today an element's identity lives only in its name string. `readElement` sets a `known` flag from `words[1] == "vertex" || words[1] == "face"` and rejects a second element with the same known name. `roleOf` takes the element name and the property name and compares both against literals. `checkProperties` tests `element.name == "vertex"` and `element.name == "face"`. In the data reader, `readData` picks `readVertices` by name and `readOthers` decides whether it is reading faces by name. The format line goes through an if/else chain of three literals, and "ply" and "end_header" are inline literals too.

The underlying problem is that one fact, which element kind this is, gets recomputed from text in at least five places across two files. I want to compute it once in `readElement`, store it on `RefPlyElement` as a `RefPlyKind` of Vertex, Face or Other, and switch every consumer to that field. The name stays on the element because messages such as "a second " + name + " element" and the data reader's `place` still use it. Because the struct is brace-initialised in `readElement`, I have to insert the kind field between `name` and `count` in the header declaration so the initialiser order matches. I also have to check every other place that builds a `RefPlyElement`.

I could instead keep comparing names and just hoist the literals into constants. That cuts down on spelling drift, but every stage would still re-derive the classification. An enum also lets `roleOf` take the kind rather than a string. So I am doing both. The literals become named constants at the top of the file, and the formats become a small table of name and `RefPlyFormat` pairs searched with `std::find_if`. That needs `<utility>` for `std::pair`, and `<algorithm>` should already be there because `std::min` is used. In `roleOf` I map the three coordinate names to X, Y and Z by offsetting from `RefPlyRole::X`. That only works if X, Y and Z are consecutive in the enum, and I need to confirm that where the enum is declared. The corner-list names count only when the kind is Face, and everything else is Skip.

The edge cases are all about keeping behaviour identical. In the duplicate check, `kind != Other && element.kind == kind` must reject exactly what `known && element.name == words[1]` rejected. It does, because Vertex and Face each correspond to exactly one name. Two elements with the same unknown name are still allowed. A property named x on an element that is not "vertex" must still be Skip, and a "vertex_indices" property on a vertex element must not become Corners. Name matching stays case-sensitive and exact. An unknown format still produces "unknown format" followed by the quoted word.

Outside this file, `readOthers` and `readData` move to comparing `element.kind`. There may be other readers or tests that compare `element.name` to "vertex" or "face", or that construct elements by aggregate. Those probably need a search, so nothing keeps the old name-based logic.

Tests should pin down several things: a normal ASCII vertex-and-face file and its binary little- and big-endian variants parse as before; a repeated vertex or face element yields "a second vertex element" or "a second face element"; repeated unknown elements are accepted; "vertex_index" works as a corner list; a face element without one gives "the face element has no vertex_indices list"; x, y or z on a non-vertex element is skipped rather than read as a coordinate; and a bad format word still gives the same message.